The pull-to-refresh support under services/refresh still carries the MJ prefix from a third-party library, in its headers and in accessors such as mj_header and mj_footer. The same goes for the status-bar banner and the JSON model adapter. Callers, the device's "pull" command and the scenario tests should use plain, descriptive names for the refresh header, the load-more footer and their scroll-view accessors. The behaviour should stay as it is.

The "pull" command finds its scroll view through scrollViewFor. The predicate it passes keeps only views whose mj_header is non-null. Once the pull is under way it reads mj_header again and drags by the header's height plus 10, or by kPullWithoutHeader if there is no header. Nothing about that is wrong. The problem is only the names, which come from the library the refresh layer was modelled on. Because the headers are being renamed to RefreshHeader.h and UIScrollView+Refresh.h, the includes here also have to change or this file stops compiling.

This is a pure rename, so I keep the lookup and the drag arithmetic exactly as they are and swap only mj_header for refreshHeader. The other users change in the same pass: the order list and ship scenarios, the home scenario with the banner and JsonAdapter renames, the misc test screen with setRefreshHeader and setLoadMoreFooter, and the RefreshState enum values. Any remaining mj_ or MJ spellings still need a search. No new test is needed. The existing pull scenarios, which check that isRefreshing turns false and how the states move from idle to pulling, should pass without any change to their expectations.